The tray icon and the main window's station label say nothing about what is playing. A listener has to open the window to see which station is on and what the stream reports as its current title. On desktops that draw tray icons through a status notifier host, the icon also needs a menu it can show by itself, because the menu held by the about box cannot be popped up there. What is wanted: the tray tooltip and the station label's tooltip show the current station and stream title, they update as playback changes, and the usual tray items are available on such desktops.

Today TrayController keeps references to the main window and the desktop service, but only uses the TrayIcon in its constructor to connect the pressed signal. It does not keep the tray reference. The only menu it knows is the one built inside ensureAboutBox and handed to the about box with setMenu. That menu has home, update, about, show and exit, with two separators, each carrying an object name. Nothing in the controller reacts to playback, so neither tooltip can change with what is playing.

For the menu, I don't want to copy the item list, because the two menus would drift apart. I'll move the item construction out of ensureAboutBox into a private addItems(QMenu*) that both the about-box menu and a new makeDesktopMenu use. makeDesktopMenu returns a std::unique_ptr<QMenu> with object name "desktopmenu" and no parent, so the caller gets ownership. The application hands it to the tray icon, probably through a setMenu taking the unique_ptr. The object names stay the same in both menus, and so do the actions, which still run through m_desktop, showAbout and m_window. This means the header has to include QMenu and <memory> instead of forward-declaring QMenu.

For the tooltips, the text is built by stationToolTip and trayToolTip in the now-playing bridge. I'd rather the controller not format anything itself. showNowPlaying(const NowPlaying&) sets the window's station tooltip directly through setStationToolTip. The tray tooltip goes out as a signal, trayToolTipChanged, because the concrete QtTrayIcon has the setToolTip slot and the abstract TrayIcon interface is what the controller holds. The base text comes from m_tray.tip(), so the controller now stores TrayIcon& as m_tray. The member order is window, tray, desktop, and the initializer list must match it to avoid reorder warnings.

For edge cases: when there is no current station, trayToolTip falls back to the bare tip and the station label shows only its heading. Long or multi-line names are already cut by the bridge. showNowPlaying can fire before the about box exists, which is fine because it touches only the window and the tray. makeDesktopMenu builds a fresh menu on each call, so callers should call it once. I'll also check that TrayIcon really exposes tip() and that MainWindow has setStationToolTip, and add them if not.

For tests: makeDesktopMenu should yield the same object names, in the same order, as menu(), and triggering "show" or "exit" should reach the window. showNowPlaying with an empty NowPlaying should emit the plain tray tip. With a station and a title, it should emit the tip followed by the station and title line, and the window's label tooltip should match stationToolTip.